Quads given to the coverage culler say what they are only by which of their base and mask pointers are null. Code that draws a measured picture without a mask has to know to pass the culler's public "no mask" constant. If it passes a null mask instead, the quad is quietly drawn whole and hides nothing. Each quad should state plainly how its pixels are known, so callers can't get this wrong.

Today `cull` walks the quads back to front. A quad with neither `base` nor `mask` goes to `cullPlain` and is filled in tiles. Any other quad is drawn whole and hides nothing if any of these hold: it is mirrored or empty, it has a null `base` or `mask`, or either one has empty rows. So a picture without a mask only gets culled when the caller points `mask` at `noMask`. With a null mask, or a mask but no base, the quad silently loses its culling. The null pointers carry meaning that the type does not state.

I'll add an explicit kind to each quad: `Tiles`, `Picture` or `MaskedPicture`. `Tiles` goes straight to `cullPlain`. For the others I copy the quad, and for `Picture` I point its mask at the all-red mask. I rename that mask `wholeMask` and make it private, so no caller reaches for it. Copying keeps the caller's quad untouched, and a quad is small. The null checks go, because the kind now says which pointers are read. That means callers must set `base` for both picture kinds and `mask` for `MaskedPicture`, and every place that builds quads, probably now in the new culled drawing code, needs a look.

Tests should pin down three things. A `Picture` culls exactly as the old `noMask` quads did. `Tiles` ignores its pointers. A picture kind with empty rows, or one that is mirrored, is drawn whole.